Exported songs lose what the iPod knew about them. Organized exports put podcasts, audiobooks and videos under Artist/Album as if they were music. The copies also lack the iPod's rating, play count and album art. Exports should keep the iPod's grouping by kind, and optionally carry ratings, plays and cover art into the copies.

Today the export plan knows a song's source, destination, rename, keep-both, replace, duplicate original and size. With organize, every song lands in folder / Artist / Album, so a podcast ends up scattered under its host's name, and a video under an artist folder. I want the plan to follow the iPod's media class when its stats are known: Podcasts / show (the album), Audiobooks / author, Videos flat, music as before. A song with unknown stats stays filed as music. The comment on PlanExport has to describe this.

Tagging has to reach the copier, so each ExportItem carries the song's kind and an optional shared pointer to what should be written into the copy. It is shared and const because one CopyTagging could serve several items and outlive the plan's builder. A null pointer means a plain byte copy. A test should pin down the folder for each class, the music fallback when stats are unknown, and that items without tagging copy unchanged.